Every beacon noted on the live Influx writer adds its own entry, and those entries are kept for a minute. A load that brings many beacons therefore grows that list, and the re-scan over it, without bound. Memory and per-pass work should stay small however many beacons arrive, and the writer should still re-sync the same earliest frames.

Today noteBeacon pushes a Note holding the time and the steady_clock instant onto notes_ under mutex_. Each pass of loop() then erases notes older than kNoteLifetime and lowers from to FrameIdOf(note.time, 0) for every survivor. Only the minimum time matters to from, so keeping every beacon individually is wasted. A heavy load can make notes_ large, and each pass walks all of it while holding the lock. An alternative is a single "earliest time" value, but that cannot expire entries one by one over the minute.

Instead I keep one optional earliest time noted since the last pass began. At the start of each pass I fold it into a Generation stamped with now, reset it, drop generations older than kNoteLifetime, and take the minimum over what is left. The list then holds about one entry per pass, a few dozen per minute. noteBeacon becomes a min-update, and when nothing was noted no Generation is added. In the header the Note struct and notes_ give way to the optional and the vector. A test should show that many beacons in one interval produce one generation, that the earliest time still sets from, and that it stops doing so after the lifetime passes.